Decoding JSON is slower than it needs to be on documents with many strings and member names. Every string value and key is scanned for an embedded NUL so it can be cut short there, even though in nearly all real documents no NUL can appear at all. I want that per-text cost gone whenever the document cannot produce a NUL, while keeping the results exactly as they are. Texts that do decode to a NUL must still end just before it, for both the NUL-terminated and the length-bounded entry points and through both decoding passes.

Today both AssemblingBuilder and TreeBuilder hand every string value and every key through UpToNul before storing it. UpToNul runs a search over the decoded text and returns a view ending just before the first NUL, or the full length if there is none. That search runs for every text in the document. When a repeated member name forces the second pass with TreeBuilder, it runs again for every text.

The NUL handling is only needed when a decoded text can actually contain a NUL. The reader refuses raw control characters inside strings, so the only way a NUL reaches a builder is through the escape \u0000. A document without that escape can never produce one, and searching each of its texts is wasted work. The obvious check is to look at the raw document once, before parsing. Scanning for backslashes is a fast pass, and many documents contain none. At each backslash I compare the next five characters against "u0000", and if that never matches, the builders can take the reader's text and length as they are.

I considered detecting NULs inside the builders, for example by tracking whether the reader ever unescaped one. That would tie me to reader internals, and the builder only ever sees the decoded text. A document-level flag is simpler. I compute it once in each DecodeJson overload and pass it through Decode and Read into the builder constructors. Both builders keep it as a member and call a small helper that picks either UpToNul or a plain view over the text. Because Decode reuses the same flag for the TreeBuilder pass, the check is never repeated. Read now has to construct the builder with the extra argument, and both constructors change accordingly.

The check is conservative, and that is fine. An escaped backslash followed by u0000 in the source (the JSON text \\u0000) decodes to a literal backslash plus "u0000" with no NUL. My scan still reports true for it, and the only cost is that UpToNul runs and finds nothing. The compare at at + 1 is within bounds because a found position is always below the size, so a trailing backslash just compares short and fails. For the NUL-terminated overload I now replace a null pointer with "" up front so both the source and the check use the same text. Building a string_view from it costs one length pass over the document, which I accept against the per-text searches it saves. The bounded overload already zeroes the length for a null pointer, so its view is empty. The std::string overload probably forwards to the bounded one, but I should confirm that.

Nothing else in Decode changes. The TooDeep offset handling and the second-pass logic stay as they are, and UpToNul itself is untouched, only called less often.

Tests should pin down several cases. A string and a key containing \u0000 still end before the NUL through both entry points. The same must hold when a repeated name triggers the TreeBuilder pass. A document with an escaped backslash before u0000 decodes to the literal text. A document with no escapes gives values identical to before, including keys. Empty input, a null pointer, and a trailing lone backslash should still produce the reader's usual error and not fault in the scan.